The sources have drifted from the project's formatting rules. In ModelNames, the table of model name strings is padded out to columns that are wider than the formatter would produce. Other files have the same problem with over-long lines and misaligned wrapping. The goal is to bring everything back to the formatter's output so a check run passes and future edits don't carry whitespace noise.

DocumentOptions::ModelNames returns a static array of eight model name strings, laid out three to a row. The first column is padded so that the next entry starts further right than the longest first-column string ("Type 1B4: 1-Arm/4-Meter Blender" is as long as any) needs. The formatter's alignment pads only to the widest entry, so this table should shrink to that width. Nothing else in the function is affected: the array size, the order of the strings and their text all stay exactly as they are.

Other sources drift the same way, with calls longer than the column limit that should wrap, and wrapped arguments that could join back up. The cleanest fix is to run the formatter over the tree instead of fixing whitespace by hand, so the result matches its output byte for byte. No tests for behaviour are needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.